Memo-to-note conversion is currently tested only through small internal helpers: the free-name picker and the content builder. Nothing checks what a user actually sees when a journal memo becomes a note. We need tests that drive the conversion through the repository itself. They should check the new file's path and text, the link left behind in the day file, the memo list and the memo index. They should also prove that bad input (unknown memo, bad title, bad folder) is refused and leaves the vault exactly as it was.

The conversion tests today call uniqueFilePath and convertedArticleContent directly. They pin down a few things: numbering of taken names starts at 2, so "a.b.md" next to "a.b 2.md" yields "a.b 3.md". A memo with its own top-level "# " line keeps it, while a "##" heading or an indented "#" still gets a title prepended. None of that says whether VaultRepository::convertMemoToNote wires these pieces together correctly. Across the suite, other cases are being dropped too, repository-level ones among them, but I want this file to test the public call.

The main case writes a day file under Journal/2024/05 holding two memos. The first has a long UUID-style anchor and the second carries a data-folder attribute. I convert the second into "Lists/Food" with the title "Shopping [list]", and that folder does not exist yet, so creating it is part of what gets checked. The new note should sit at "Lists/Food/Shopping [list].md" with the content "# Shopping [list]", a blank line and "Buy [milk]". The returned NoteDocument should carry the same markdown.

The day file is where subtle bugs would hide, so I compare it byte for byte. The first memo must come through untouched. The second keeps its anchor line, including data-folder, and its "## 14:05" heading. Its body becomes a markdown link to the note. That link is relative to the day file, so it climbs three levels, encodes the space as %20, leaves the brackets in the path alone and backslash-escapes the brackets in the link text. The memo's closing separator comes out as "---" followed by a blank line, although the input ended right after "---". The rewrite normalises that, and I'd rather pin it than leave it loose. After that, loadMemos should still give two memos, with the second one's markdown equal to the link and its folderPath still "Reading". The memo index file under .larch should also mention the memo id, which shows the index is refreshed.

Converting the same memo a second time covers naming. Passing "Shopping [list].md" as the title should have the ".md" dropped. The name is then taken, so the note lands at "Shopping [list] 2.md". The link text has no title line of its own, so the content gets "# Shopping [list] 2" on top. This keeps the numbering-from-2 behaviour the old helper test guarded, now seen from outside.

For refusals I use a data-driven test over a minimal day file holding "memo-123". "memo-none" and the prefix "memo-1" must both give noteNotFound. The prefix case matters because a loose match on the anchor id would find memo-123. An empty title and a title containing a slash give invalidName. "../New" and "/tmp" as folders give invalidPath. In every row the vault must still hold only the day file, byte-identical, and no "New" folder may exist. So validation has to happen before the folder is created or anything is written. I pass the error code through the data table as an int and cast it back for QVERIFY_VAULT_ERROR.

The repository probably needs no change if it already behaves this way. If any of these expectations fail, the fix belongs in convertMemoToNote, not in the tests. The helpers it relies on may be worth making internal once nothing outside calls them, but that still needs a look at their other callers.